The statistics API listener has no bound on open connections, and a failed accept (for example when the descriptor table is full) gives no pause before the next attempt. Cap how many connections are open at once, close any extra one unanswered, and pause briefly after a failed accept. That keeps the listener steady under load.

Today the header defines only two timing constants for the listener: k_api_deadline, 60 seconds per connection from its accept, and k_api_restart_pause, 1 second between listener attempts. Nothing bounds how many connections are open at once. When accept fails because descriptors run out, the loop probably retries at once and spins. I want two named constants next to the existing ones. One is k_api_accept_retry_pause at 100ms, a short wait after a failed accept, well under the full restart pause, because a full table is likely to clear soon. The other is k_api_max_connections at 64, the number of connections open at once. One accepted beyond that is closed without an answer, which frees its descriptor at once. The size_t type needs <cstddef>.

The listener body still needs to honour both values, and I need to check that it does. The tests should pin both values with static_asserts, as they already do for the existing constants. A test could also fill the cap and check that one extra client gets an immediate close while the held connections stay open, using raw_still_open and raw_reset.